Several test files each carry their own private copy of a "does this string contain that substring" check. The echo export helpers call it HasText, while the toss tests and a couple of other suites define their own local Contains. All of them do the same thing. The duplication is noise, and the two names for one idea make the tests harder to read and to grep. I want one shared substring check in the common test utilities, used by every test under a single name, with test behaviour unchanged.

Today the echo export test helpers define an inline HasText(text, part) that returns whether text.find(part) is not npos. The echo export unit tests and the end-to-end crashmail test pull it in with a using-declaration and call it throughout. Separately, at least three other test files each define a file-local Contains(haystack, needle) with exactly the same body. There is no shared definition, so each file that wants the check reinvents it. The naming split between HasText and Contains is an accident of where each file was written.

I'll put a single inline Contains(text, part) in the shared test utility header, next to ReadText, Exists and ListDir. That header is already the general-purpose place for test helpers, and the echo-specific header is the wrong home for something generic. I pick the name Contains over HasText because more files already use it, and it says plainly what it checks. Keeping it inline in the header means there is no new source to compile and nothing to add to any build target.

Once that exists, I delete HasText from the echo helpers and delete each file-local Contains. In the echo export tests the using-declaration switches from test::HasText to test::Contains, and every call site is renamed. That covers the console checks such as "Exporting Echo Mail" and "Scanning: TEST - No New Messages", the AREA: and MsgNo absence checks, the Tovak.log damage messages, and the packed-text checks on copies. The one multi-line call needs its continuation realigned by one column so the formatter stays happy. The e2e test gets the same rename for its PATH and "rror" checks.

The files whose local Contains goes away sit in an anonymous namespace, probably inside the same outer namespace as the test utilities. I need to check that each of them either already has a using test::Contains or qualifies the call, or names it some other way that resolves. Otherwise the unqualified calls will fail to compile. Argument-dependent lookup won't help, because the arguments are std::string and the helper lives in the test namespace. I also need to make sure no file now ends up with two visible Contains. That would be a local one left behind plus the using-declaration, and it would make calls ambiguous. Any other user of HasText elsewhere in the tree needs a look too, since its definition disappears.

Edge cases are the same as before, because the body is identical. An empty part matches any text, including an empty one, since find("") returns 0. The strings can hold CR, LF or the 0x01 kludge byte with no special handling, which the packed-text and console checks rely on. The signature stays const std::string& for both arguments, so call sites that build the needle with operator+, like "\r" + c.stored_text, still work through temporaries.

No new test is needed. The point is a pure rename and consolidation, and the existing suites exercise the helper heavily in both the positive and negative direction. What matters is that every suite still builds, and that the same assertions pass or fail exactly as they did with HasText and the local copies.